When a download is aborted by the client, pure-ftpd sends "226-" continuation lines and ends the reply with a "150 " line rather than a "226 " line. The reply is then never seen as finished, and the control channel falls out of step. The aborted download should fail as cut short, and the next command should get its own reply.

Today ReplyAssembler::Feed ends an open multi-line reply only on a line with the same code followed by the end or a blank. A "150 Aborted" line after "226-" lines is therefore just another line inside the reply. The reply stays open and every later reply is swallowed until the line limit is hit. I want a narrow exception, IsAbortTrailer: only when the open code is 226 and the line is a 1xx code followed by a blank. Relaxing the rule to "any code with a blank ends the reply" would loosen the check that "multi-line-with-bad-code" and the other rows guard. The verdict should carry the trailer's code (150), not open_, so the client sees what actually ended the reply.

That means the client now gets a 1xx final code. FinalReply must treat it as the end of a cut-short transfer, or keep waiting if nothing cut the transfer short. EvaluateReply and AcceptFirstReply must also skip preliminaries. The 125 code probably should no longer be accepted as a final reply. Tests should pin the assembler sequence "c c F150" and show that a later PWD stays in step.